The benchmark's in-process backup run and its files-only run each build the backup tree with their own copy of the same nested loop. That loop formats "Effect %03d" and "Preset %02d" names over kBackupEffects × kPresetsPerEffect. Because the two copies are separate, they can drift apart, and then the two timings no longer cover the same set of presets in the same order. That would make the comparison between them meaningless. Please make both runs walk one shared definition of the backup tree, with the printed output left unchanged.

Right now InProcessBackup and FilesOnly each loop e over kBackupEffects and p over kPresetsPerEffect. Each formats an effect and a preset name into 32-byte buffers with snprintf and asks store.OutputName for a file name. The loop bodies differ. InProcessBackup times OutputName into `naming` and then calls store.ExportPreset. FilesOnly fopens the name and writes the sample `bytes`. The loop headers and the name formatting are repeated word for word. The comparison only means something if both runs visit the same (effect, preset) pairs in the same order, and nothing keeps the two copies in step.

I'll pull the iteration into a small function template, ForEachBackupPreset, that takes a visitor. It keeps the same loops and formatting and calls visit(effect, preset) with the two C strings. Each run then passes a lambda that captures by reference, so `naming`, `store`, `folder` and `bytes` are used and changed exactly as before. I pick a template over a std::function parameter so the visitor can be inlined. In a timing harness I don't want the refactor itself to add call overhead to what is measured. I'm not building a vector of name pairs up front either. That would allocate 2,000 entries before the clock starts, which changes what is timed and uses memory for no gain.

The lambdas receive pointers into stack buffers that only live for one iteration. Neither lambda keeps them past the call: OutputName and ExportPreset use them right away, so this holds. The start timestamps and the printf lines stay where they are, so the reported figures mean what they did before. There's no behaviour to test beyond the output. A run should still produce the same number of files, with the same names, in the folder. The two printed timings should still appear with their current wording.